The automatic device search can be started from the toolbar and from the "Автопоиск" button in the port dialog, and the main-frame tests don't check either path. I want both covered. When the toolbar search finds the device and the user declines to save it, the stored port should stay unchanged. When the search runs from the dialog, the found port should be shown, stored in the database and written to the settings file.

The test class already drives the frame through a Fixture. It has a prompter that records calls and replays canned answers, and a `test::onModal` helper that can act on a dialog while it is open. The frame accepts a `PortProber` through `setPortProber`. So I can stub the prober: `candidates` returns COM1 and COM5, and `probe` succeeds only on COM5. That gives a deterministic result with no real serial ports. The fixture starts with the profile section `Талвир_К2` set to COM2, so any change to the port will be visible.

On the toolbar path I trigger `kCmdFindDevice` and answer No. Then I assert the exact prompt text, "Обнаружен прибор на COM5\nВнести в базу?". I also check that `portName` is still COM2 and that the status text is empty, which pins down that declining leaves nothing behind. On the dialog path I click `searchButton` inside `CPageCom`, check that `portLabel` shows COM5, and then reject the dialog. Afterwards the port should still be COM5 in both the database and the profile file. This pins down that the dialog search applies the port even though the dialog is cancelled. If the dialog doesn't behave that way yet, or doesn't expose those members to the test, it probably needs adjusting.